The X11 editor tests have no way to check that the editor passes unused keys back to the host. The test editor's key handler claims every key it sees. It should let the space bar go back to the host as unused, so tests can confirm that keys reach the host and that declined keys are acted on there.

Right now the TestEditor's key handler records each key press in `keys` and returns true for every key, down or up. So the editor claims every key. The host-side tests now forward key events from the host window through `editor->Key` and record each key press as "used" or "unused". With the current handler they can never observe an unused key, so the path where the host acts on what the plug-in declines goes untested.

I'll make the handler return false when `key.utf8` is exactly a single space, comparing with strcmp. That needs `<cstring>`. The check must come before the `keys.push_back`, so a space is never recorded, on either down or up. Choosing one ordinary key keeps q, A, 3 and the keypad plus as used. The test should pin the host's list as those four marked used and "space unused", with the editor's `keys` holding exactly four entries.